The test fixture's source no longer matches the project's formatter. One accessor runs past the column limit, and the `Count` helper is wrapped more narrowly than the limit needs. Because the benchmarks' start-up code is being tidied at the same time, this file should come out formatter-clean with no change in behaviour.

In the fixture, `RulesPath()` returns `installation_.Path("XML") / "ObjectRules.xml"`, and it is written as a one-line body that is longer than the formatter's column limit. `Count` builds "select count(*) from " plus the table, adds " where " plus the condition when one is given, and passes that to `Scalar` before calling `ToInt()`. Its parameters and that string expression are split over more lines than the limit calls for. Running the formatter over the tree would flag both spots. So I am only reflowing them: `RulesPath` gets a braced multi-line body, and `Count`'s signature and query expression are joined the way the formatter wants. The names, default arguments and the query text stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing fixture-based tests should still pass unchanged, and the formatter check should report this file as clean. Other tests that call `Count` or `RulesPath` are untouched because the signatures do not change.